When a case in the parameterized database-params buffer test fails, gtest reports it only by index and a raw byte dump of the BufferCase. That makes it hard to tell which scenario broke. Each case should show up under its readable description, in test names and in failure output.

Today DatabaseParamsTest is instantiated over a list of BufferCase values with no name generator. gtest therefore labels each case with a numeric suffix, and because BufferCase has no printer, failure messages fall back to dumping its bytes. Every case already carries a human-readable `what` string, such as "sweep interval little-endian" or "flags", so the information is there and simply goes unused.

I'll add a PrintTo overload for BufferCase in the same namespace so gtest finds it by argument-dependent lookup and prints `what`. I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. gtest test names may contain only alphanumerics and underscores, and descriptions contain spaces and hyphens, so the lambda replaces every non-alphanumeric character with '_'. The char is cast to unsigned char before std::isalnum to avoid undefined behaviour on negative values, which is why I need <cctype>. Names must also stay unique. Probably no two descriptions collapse to the same sanitized string, but I should check the full case list, because gtest rejects duplicate names at startup.